When a settings save has to leave stored QA reports or schedule run history out of the file to stay under its size limit, the user is told only while the window is open. If the window closes first, the notice is lost for good. A save that cannot fit at all gives a generic "Could not save config" error, and the app keeps retrying even though retrying cannot help. When every stored report went, the message only counts them. Wanted: the notice survives until the user dismisses it, and an unfittable save says what is too big and what to do.

Today fitted_config_text trims the record from the oldest material first: stored QA reports, then the keyword results of schedule runs, then the runs themselves. It trims until the text is down to 7/8 of the limit, and it hands a ConfigTrim back. save_config_later passes that trim to `on_trimmed` on the writer thread, and config_trim_text turns it into words. The words live only in the running program. If the window closes before the user reads them, nothing remembers that anything was removed. apply_config_trim drops the same items from the in-memory record so the record matches the file, but it records no reason.

The fix is to store the notice inside the record as an optional trim_notice string, in the exact text the user would see. It stays there until the user dismisses it. The save that removes something writes the notice in the same text, and apply_config_trim notes it in the same way, so the record and the file agree. The field goes last in AppConfig and last in the RecordTraits field list, for the same reason schedule_run and pending_qa_jobs sit at the end. It is read through HeldText with a cap, kMaxTrimNoticeChars. That cap is room for two of the longest texts config_trim_text produces. Each of those names a schedule at most twice, and each name is held to one line. The app can then show the stored notice when it starts, and again after a reread when no error is showing.

Trims can happen one after another. A second trim may arrive while the first notice is still unseen. I want a joined_trim_notice helper that appends the new text after the unseen one when both fit within the cap. When they do not fit, the new text stands alone. The same notice is never repeated. Letting the stored text grow without limit would break the cap and the trimming promise.

The failure path needs a real message too. When the user's own settings alone exceed the limit, nothing more can be removed. The error should name the part that takes the most room: a schedule (or its keyword list when that list is at least half the schedule's size), the history, the pending QA jobs, the run in progress, or "your other settings". It should also say how to shrink that part. Its text begins "Your settings would be larger than the 64 MB a settings file may hold". The app also has to tell this case apart from a transient failure. So `on_failure` should receive a ConfigSaveError carrying both the text and a too_large flag, not a bare string. commit_app_config_save can then skip the timed retry and the repaint request when too_large is set, because only a change the user makes can help. The header comment on save_config_later should be updated to match.

ConfigTrim also gains every_report. drop_oldest sets it when the report list ends up empty, so the message can say "all 10 stored QA reports" instead of just a count.

Tests should pin down the following. The pretty-printed defaults and nested records now end with `"trim_notice": null`. A queued failure carries the same text as save_config, with too_large false for a directory error. An unfittable save fails with the new prefix and leaves the file untouched. The combined trim sets every_report and its message starts with the "The settings file reached its size limit of 64 MB, so all 10 stored QA reports and the keyword results of the" wording. Cases still to add cover joining two notices at the cap and dropping a duplicate notice.